Level 7 dBASE tables with '@' timestamp columns are read wrongly. A table holding 1 January 1800 1:01:01 does not come back as that date and time, so exports of those columns show wrong values. Timestamps from real level 7 files need to read as the date and time they hold, and an all-zero timestamp field needs to read as null. The 'O' double columns must keep reading correctly as they do now.

Right now DecoderOf maps kTimestamp7 to DecodeDoubleFlipped, the same decoder used for 'O'. The enum comment even says "as O". But real level 7 '@' fields are plain big-endian doubles without the sign flip. The value is milliseconds from day 0 of the Paradox day count, which is already the form a kDateTime area expects. Passing these bytes through the flip gives a wrong number. The existing test hid the mistake because its fixture built the '@' bytes with DbaseFlippedDouble, so reader and test shared the same wrong idea. I am adding a separate big-endian double decoder and pointing kTimestamp7 at it. Adding a flag to DecodeDoubleFlipped would blur two storage forms. 'O' stays on DecodeDoubleFlipped.

The new decoder returns false (null) when all 8 bytes are zero, matching how 'O' treats zero bytes. The test fixtures need a DbaseBeDouble helper, and the existing '@' case switches to it. I am adding a case with bytes taken from a real table that must give 1 January 1800 1:01:01, plus an all-zero null case. On the export side, one test should mix '@' and 'O' columns in one level 7 table, including an empty row, and check the exact output text.